Repair silently keeps records that share a serial with another record but differ in content. A failing disk can cut a write short and leave just such a mix of two records, so repair should tell the user how many such records it kept and suggest inspecting them with list.

Today the repair pass drops a record that repeats an earlier one byte for byte. When two records share a serial but their bytes differ, it keeps both and says nothing about it, and print_outcome only reports the exact duplicates it removed and the missing slots. A shared serial with different contents is a plausible sign of a torn write, and the user has no way to learn it happened. I keep both records and do not try to pick one. Repair cannot know which is right, so it should report the case, not guess. RepairOutcome gets a serials_shared counter. In drop_repeats I count a record when it is not a repeat and its serial was already seen, which the first != last check probably captures. The header comment should say these records are kept and counted.

In print_outcome, the note sits right after the duplicates line. The singular and plural forms of "record", "share" and "differ" all depend on the count. The exact-duplicate test should now also expect serials_shared to be 1, because the twin record with the same serial is kept and reported. I still need to check how first and last are computed, so that a plain exact repeat, or a serial seen only once, never increments the counter.